When a chart is drawn, the natal listing window opens and takes the keyboard focus from the main window. Alt, F10 and the shortcuts then don't answer right away. After a chart is drawn, the listing should appear without taking the focus. It should still close once the user has actually used it and moves away. Opening it with its own command should keep focusing it as before.

Right now ShowListing always shows, raises, activates and focuses the listing. changeEvent closes the window whenever it is visible and loses activation. To let GraficarNatal show the listing while the main window keeps the keyboard, I add a takeFocus parameter, defaulting to true, and set Qt::WA_ShowWithoutActivating when it is false. The snag is the close-on-deactivate rule. If the listing is shown without focus, or a platform activates it anyway and the owner then takes activation back, the old rule would close it at once. So I track two flags. The first says whether losing focus should close the window. The second says we are still waiting for the owner to take the focus back.

In changeEvent, an activation while we are still waiting doesn't count as the user's. A deactivation with closing off clears the waiting flag, so the next activation is the user's and turns closing on. A mouse press turns closing on directly. CuadroGral::ListadoNatal passes takeFocus through and calls activateWindow on itself when takeFocus is false. Tests should pin down four cases: the listing survives a draw, it closes after the user clicks it and leaves, it closes after a later activation followed by a loss of focus, and the menu command still focuses it.